Once the thickness search has a passing candidate, it can analyse thin candidates near the pass/fail boundary and only later analyse a thicker one that fails. That failure would have settled the thinner ones without any analysis, so those runs are wasted. The search should avoid this, while keeping the same winner regardless of thread count.

Today the search walks each line of the last varied layer downward from the thickest candidate that is still cheaper than the best pass. Then it visits candidates in order of preference and analyses any that are unknown and not implied to fail. Near the boundary, candidates are slow to settle. A thinner candidate's failure tells us nothing about a thicker one, but a thicker failure implies that everything below it fails, at least on layers at or above their peak. So analysing a line of thin candidates before the thicker one above them is wasted work. My fix is this: once a pass is known, before analysing a candidate, I first analyse the thickest still-open candidates above it, one at a time. Open means unanalysed, not implied to fail, and better than the best pass. I raise one varied layer at a time, and only where that layer is at or above its peak. A failure up there settles the candidate. A pass lowers the best.

After that step, in both walkBoundary and the preference loop, the candidate has to be checked again. It may no longer be preferred to the best pass, or it may now be implied to fail. Exhaustive mode stays as it is. The comment at the top of the file needs to describe this ordering. For tests, I want a count of failures analysed before a later, thicker failure, starting from the first pass, and it must be zero. It should also be zero in the until-settled run. I'll add a three-layer grid case as well, checking that the winner still matches the exhaustive search.